Animated cursor frames cannot be reordered in the editor, and their animation goes wrong once frames come and go. If a frame is deleted and the deletion undone, or the animation is edited and later undone after the frame list has changed, the steps point at the wrong pictures or lose frames they should keep. Added or duplicated images also cannot be undone away. I want to move a frame up or down the list, with its steps following it. Undo and redo of every such edit should keep each step showing the picture it showed.

Right now an undoable animation change saves the animation as it stood, with steps that name frames by list index. When the change is swapped back, `swapDocumentState` drops only the steps whose index is at or beyond `ImageCount()` and installs the rest. A frame deleted from the middle of the list shifts every index after it. Undoing the deletion puts the frame back, but any animation undo recorded in between still holds stale indices, so a step can land on a neighbouring picture while keeping its rate. A move breaks plain indices in the same way, and there is no move operation to start with.

The root cause is that indices are the wrong identity for a frame across edits. Every image already has a history with a stable id, so I will save the animation as its steps plus the history id of each step's frame. When restoring, each id is looked up again through `history_.indexOf`. Steps whose frame is gone are dropped, and the animation becomes empty if none remain. I could also adjust saved indices at each insert, delete and move, but that means updating every pending undo record on every structural edit and is easy to get wrong. Ids need no upkeep. `setAnimation` also has to check the new animation before it saves an undo step, so a refused animation leaves no stray step on the stack.

Moving needs a document-level `MoveImage` that rewrites the block and remaps steps, plus a session `moveImage` that records where the frame came from and the animation before. The history list moves with the frame. Added and duplicated images get a first undo step that takes them out again, so undoing one down to its start removes it and redo brings it back. Tests elsewhere that count undo steps on an added image will grow by one, and a UI test for moving up and down through the image list's menu belongs with this too.

The randomized two-document world in this test file needs new commands for move, duplicate and animate. The animate command can be replayed against a shorter list than it was generated for, so it must expect a `TError` and carry on. The second document starts with an out-of-order animation that shows one frame twice, so steps that are not one per frame get exercised. Once moves exist, history ids are no longer ascending in list order, so the invariant becomes that each image has its own history. I also add a check that every animation step names an existing frame. The check that undoing everything restores the first image order cannot hold if moves were undone out of the order they were made, so it applies only when no move happened.

For direct tests I want a small fixture of four 4×4 frames, each filled with a distinct colour. That lets tests read the list order and each step's picture by colour instead of by index. One test moves a frame when the sequence plays every frame once in order, and checks that the steps follow the new order with each frame keeping its rate. It then checks that another sequence shows the same pictures after a move, and that undo and redo go back and forth correctly.

A second test deletes a frame, undoes, and expects the original steps back. It also undoes an animation edit made while one frame was gone, after another frame has moved, which is exactly the case raw indices get wrong. A third test undoes a duplicate and an add, then redoes the duplicate, and expects both pixels and steps to return.